In the TargetWfoPlan test that checks one template per fold and that every input is fingerprinted, the inputs variable has the bare name `in`. It says nothing about what was changed from the defaults. The test should read clearly while its behaviour and assertions stay exactly as they are.

The test builds inputs with inputs_for(1), sets qty_step[0] to -0.0, extends folds[1].test_end to kBars, and moves the struct into plan_of. It then checks that there are two fold templates, each with a window of 3 bars. Calling that struct `in` hides why it differs from the default inputs. A short generic name like this may also clash with other locals or with naming checks, though I still need to confirm whether anything flags it. Calling it `windowed` states the intent: these are the default inputs with the last fold's window stretched to the end of the bars.

This is only a rename inside one test body. The construction, the std::move into plan_of and every assertion stay the same, so no other code has to change. Other tests in the file probably use similar names and might deserve the same treatment, but that is separate. The existing expectations still pin down behaviour, and no new test is needed.